Two small dialogs mislead the user. The variable prompt shows the raw reply from the printer inside the brackets, with question marks and line breaks around the name, so the user sees clutter like "?\r\nORDER?" instead of "ORDER". Pressing Escape on it also counts as setting the value, so there is no way to back out. The date/time dialog's example contradicts its choices: "M with digits" previews a month name and "M with chars" previews digits. The prompt should show just the name, Escape should cancel, and the example should match what the printer prints.

Today TfrmValueOf takes the printer's answer, decodes it from Windows-1251 and places it in lbVarName as "&Set value of variable [...]" unchanged. Any question mark, CR or LF the printer sends around the name therefore ends up inside the brackets. The dialog also treats every way of closing as acceptance: after typing "12.50" and pressing Escape, result() is Accepted and Value() returns what was typed. For a prompt that feeds a value into a print job, this means the user cannot decline.

For the prompt I will trim the surrounding material before building the label. That means line breaks, whitespace and question marks at either end, while spaces inside the name stay. "?\r\nORDER?" should show as ORDER, "\r\nLot number ?\r\n" as "Lot number" (the space before the trailing "?" goes too), and a bare "?\r\n" as empty brackets. Cyrillic must still come through, so "Price\xC0" keeps showing PriceА. Trimming happens on the decoded text only for display; I will not touch what the caller later receives. Escape has to become a real reject. Only Button1 accepts and returns the edit's contents. Callers that relied on Escape still setting the value probably need a look, so that they check result() before reading Value().

In the date/time dialog the month codes are swapped in the example. DateTimeFieldText(D, 3) is "M with digits", whose command code is ME, yet DateTimeExample(D, 5, 3, 1, "-") produces dd-mmm-yy, which renders as 07-Dec-26. Index 4 currently gives 07/12/26. The command string is already right ("TDDD/MN/Y2" for index 4), so only the example pattern is wrong. I will map ME to "mm" and MN to "MMM". I want the name in capitals because that is what the printer prints, so the pattern formatter has to learn "MMM" as the upper-case month name. Plain "mmm" stays as the title-case form, so existing patterns keep formatting as they do. With this, the default preview reads 07-12-26, then 07/12/26 after the separator changes, and 07/DEC/26 once "M with chars" is picked.

An alternative would be to swap the combo box texts instead of the example. But then the labels would disagree with the command codes the dialog already sends, so I fix the example side.

Tests should cover the prompt label for each of the printer shapes above, including the empty case. They should check that Escape yields Rejected and that Button1 yields Accepted with the typed value. For the date/time dialog they should check the combo text, the live example after each change, and the Command. The pattern tests should check "mm" versus "MMM", and that "MMM" formats as DEC.